The C/C++ sources, including the message round-trip tests, follow no single layout. Function bodies open their brace on a new line in some places and on the same line in others. Trailing comments are aligned by hand and have drifted out of line. Some lines run well past the width the rest of the code keeps to. Table initialisers pack two entries per row. Every edit brings layout noise into review, and no tool can check the style. The wanted outcome is one formatter-enforced style across the code, with no change in behaviour.

The test file has a round-trip table built by `every_kind()` that asserts 51 cases, plus several `peer_frames` fixture tests and a `ConversionTable` test. All of them are written in a hand style. Every function definition puts its opening brace on its own line, as in `sample_pose()`, `expect_pose`, `sample_device` and each `TEST_F`. Some single-lambda table entries run on one long line. `ConversionTable` pairs two cases per row and pads them with spaces to line up. The other files in the same pass show the same habits: hand-padded trailing comments in the header structs and the message union, short helpers like `high_half` spread over four lines, and so on. None of this is wrong for the compiler. It just cannot be reproduced by a tool, so each contributor's editor reshuffles it a little.

The fix is to run the project formatter over everything and accept its output as-is. The alternative would be to hand-tidy only the worst spots. That leaves the style unenforceable, and the next edit drifts again. Running the formatter is the only way the check can later be automated. Its choices are: attached braces; wrapping at a fixed column around 120, judging by where lines now break; one initialiser per line once a braced list no longer fits as a grid; and trailing comments aligned only within runs of consecutive commented lines. That last choice is why `head_pose` and `display_info` in `fcsp_capabilities_t` lose their wide padding while `device_listing` and `fw_upgrade` keep theirs.

The awkward part is the two macros, `EMPTY` and `ERROR_ONLY`. The formatter cannot see through their bodies. It rewraps them into a braced block with the stringising `#fn` pushed to the start of a continuation line. It also writes `fcsp_context_t * c` as if it were a multiplication. This looks odd but is still valid. The `#` sits inside the macro's continued replacement list, so it remains the stringise operator and is not taken as a directive. The spacing around `*` does not change the parameter type either. I will leave the macros as the formatter produces them and not fence them off with format-off markers. Exemptions tend to spread, and the expansion still yields the same `{name, tag, kind, build, check}` aggregate.

Everywhere else the changes are purely in whitespace and line breaks. The long lambdas in the `every_kind()` entries for `fcsp_signal_invalid_operation`, `fcsp_request_launch_config_tool`, `fcsp_response_set_current_profile`, both fw-upgrade-allowed entries and `fcsp_subscription_user_presence` are split over three lines. Six of the decoding-fallback cases move their reader lambda onto a second line. In one case the expected value `1` ends up alone on its own line, which is ugly but harmless. The case order, tags, kinds and expected values all stay exactly as they are. So does the 51-entry count that `EveryKindRoundTrips` asserts.

The other sources get the same treatment in the same pass so the tree is consistent: the header with the message structs, the builder file with `send_message` and the table helpers, and the simulated service. Short single-statement functions such as `high_half`, `low_half` and the `sim_service` destructor collapse onto one line. Struct field order and types in the header must stay untouched, since those structs are the public layout.

What a check should pin down is that nothing observable moves. The suite must still build, and `EveryKindRoundTrips`, `HandWrittenFramesDecode`, the fallback tests and `ConversionTable` must still pass with the same case counts. A second formatter run over the tree should produce no further changes. That idempotence is what makes a later CI format check meaningful.